The serialised-form reader still lacks coverage, and possibly correct handling, for two valid inputs. One is an empty byte-set key stored in full rather than through the zero-byte shortcut. The other is integer slots whose values would be out-of-range offsets. Both must load and read back correctly.

The reader test already covers repeated keys and an empty text written as a single zero byte. It does not cover an empty byte-set key stored in its full form, and it does not check how integer slots are treated. My worry is that the loader probably range-checks every slot as if it pointed into the buffer. If so, an integer key of -1, stored as 0xFFFFFFFF, or a payload of 0x7FFFFFFF would be rejected as a bad offset or misread. Only text and byte-set slots are references; integer slots are plain numbers and must be taken as they are, whatever they hold. If the loader fails either case, I fix it at that spot and keep the existing offset checks for reference slots.

The tests should pin down two things. Loading the full-form empty byte set succeeds, and containsKey(Bytes{}) then finds it. The form with -1 and 0x7FFFFFFF also loads, and get(-1) returns that payload exactly. I add both next to the zero-byte case so the two ways of writing an empty value sit together. The ManualClock helper in the timer tests also changes: a sleep with a deadline now records the time that thread last read from now(), not the clock's current time.